Importing an exchange file currently needs the whole text in memory as one string before it can be parsed. A file that is deciphered as it is read has to be collected in full first. When reading has to shorten something, such as an overlong text or line, the importer also says nothing about it, so the user never learns that part of their data was cut. The import should read straight from a byte source as the data arrives. Anything that was shortened should be reported to the user before any data is merged into the round.

Right now `ZerlegeAustauschtext` builds a `Zeilenleser` from a `std::string_view` and does all the parsing inside itself. `LeseAustauschtext` calls it on a string as well. The line reader is being changed so it can also be built on a `ByteSource`. It then pulls data in chunks, caps line length, and collects notes (`hinweise()`) about anything it shortened. The exchange format has to make use of that. The game-text reader has already been reshaped in the same way: two internal functions take a `Zeilenleser&`, and thin public wrappers build the reader from either a string or a source.

I'll do the same thing here. In an anonymous namespace I add `zerlege`, which takes a `Zeilenleser&` and contains the old parsing body, and `lese`, which is the old `LeseAustauschtext` logic running on top of `zerlege`. The public `ZerlegeAustauschtext(string_view…)` and `LeseAustauschtext(string_view…)` become two-line wrappers. A new `LeseAustauschtext(ByteSource&…)` goes next to them and matches the declaration in the header. `IstAustauschtext` keeps working on a string and keeps its current behaviour. It only checks whether the fifth line is "[ETP]", so it has no reason to stream. I could have made the string overload build a `MemorySource` and forward to the source overload. But the reader already has a constructor for each, so building it directly in each wrapper is simpler and follows the game-text code.

The parsing body has one structural problem. The tipper branch returns early, which would skip collecting the notes. So I turn the tail into if/else. Tipper mode reads `lese_tipper`. Results mode reads the count (between 0 and `kMaxTeams`) and then the team blocks. After both branches, `daten.hinweise = in.hinweise()` is set once, and then the data is returned. The comment that "Dual=" and the reserved values are ignored moves into the results branch and keeps its meaning. Nothing after the teams is read, so the notes cover exactly what was consumed.

The header says that what reading shortened is told before anything is merged. In `lese`, right after the check that the file is not a valid Kugelwerk file, and before the branch on `daten->id`, I show `dialoge.meldung(meldung_gekuerzt(daten->hinweise))` when the list is not empty. That order means a tipper merge or a results import never happens before the user is told. If the header does not match, `zerlege` returns nullopt and no notes are shown. That is fine, because the existing message already says the file is wrong. The version callback that warns about a newer program version stays the same.

Some edge cases. A file in tipper mode with a shortened name has to produce a note. Before the if/else fix it would have been lost. A file that ends before "Dual=" must still import. `am_ende` is now non-const and looks ahead, which should not change how the header check works on an empty input. `meldung_gekuerzt` has to exist wherever the other message helpers are defined, and that still needs a look. I should also check that the callers of the file import actually switch to the `ByteSource` overload.

For tests, I want the string and source overloads to give identical results on the same text. A tipper-mode import and a results-mode import that each contain an overlong line should both show exactly one shortening message, and it should appear before any merge dialog such as the manipulation question. A clean file should show no shortening message. A wrong header should still give only the "not a Kugelwerk file" message.